The ten-thousand-byte pull test is unreliable. It searches the recorded requests for the OpenFile call in a way that may compare iterators from two separate copies of the list. Its expected open-mode number also does not match the four-character code 'OpRo' named in its comment. The test should search one stable list and expect the correct code.

The test calls requests() twice, once for begin() and once for end(), and then compares against a third call. If requests() returns its vector by value, which it probably does, each call yields a separate temporary. std::find_if then walks from one copy's begin toward another copy's end. That is undefined behaviour, and it can crash or pass by chance. I take one local copy, all, and run the search and the ASSERT_NE against it, so begin, end and the result iterator all come from the same container. Changing requests() to return a reference would be a wider change, and other callers still need a look first.

The expected first-class number is also wrong. 1332760175 is not 'OpRo' packed big-endian into 32 bits. Working it out byte by byte gives 1332761199, so I correct the literal and keep the comment. The 'KiLl' constant in the lifecycle test has the same kind of error and needs the same fix. Once both are fixed, the test checks the real mode code.